The renderer reaches into the GP2X runtime's upper-memory header for its allocator and frees its buffers through that runtime's own free call, including on pointers that may be null after a failed or zero-sized allocation. That ties the renderer to one platform. Separately, opening the screen with zero width or height can leave no usable raster buffer to draw into. I want the renderer to get its upper-memory allocation and release from a renderer-owned interface, so that releasing an empty pointer is always harmless, and a zero-sized screen still gets a drawable context.

Today the raster buffer code, like the context, texture, display-list and lighting code, includes runtime/gp2x/upper_memory.h and releases everything with UpperFree. Several of those calls can see a null pointer. In resizeRasterBuffer, when planeBytes returns zero, depthBuffer is set to nullptr, and a later resize or close passes that null to the free call. The failure path in newEmptyList also frees pointers that may never have been set. Whether the runtime's free accepts null is a property of the gp2x layer that the renderer should not have to rely on.

I plan to give the renderer its own header with a release call that is defined as a no-op on null. Every renderer file then includes that header and never the runtime one. UpperMalloc and UpperCalloc stay as the allocation calls, so the new header probably has to declare them or pass them through, along with upperMemInit and upperMemClose. Adding null checks at each call site would also work, but there are many sites spread across several files, and one is easy to miss. A single helper keeps that rule in one place. In this file the change is mechanical: each UpperFree becomes the release call, and ownership still follows the same ownsPixels checks.

On the screen path, createScreenContext passes width and height straight to createFrameBufferContext. A zero size probably gives a zero-byte plane, so no raster buffer comes back, and dereferencing record->buffers[0] then fails. I will clamp both sides to at least one pixel there. I will also move the repeated teardown of screenFrameContext into one helper, shared by createScreenContext and shutdownRenderer.

Tests should check a few things. Closing a raster buffer after a resize to zero size must be harmless, even though its depth buffer is null. A failed openRasterBuffer must not fault. createScreenContext with 0×0 must leave currentContext->raster_buffer non-null. Calling it twice, then shutdownRenderer, must tear down cleanly. I still need to check for any other renderer file that includes the gp2x header.